The pencil benchmarks today time either a whole stroke across the view or a single move with its repaint. Neither tells us what one complete stroke costs from the pupil's side: pressing, dragging to the far edge in one motion, releasing, and then seeing the result painted once. We want a benchmark that measures exactly that sequence at the usual 1024×768 view and zoom 8, so regressions in drawing plus a single repaint show up directly.

The file already has BM_PencilStrokeAcrossView and BM_PencilMoveAndRepaint. Both build a TFormAnimator from ParseAnimatorArguments with /NOSPLASH, /W=1024, /H=768, /FIXWH and /Z=8, point programFolder at the temp dir, start the window, and send synthetic mouse events to the canvas viewport through Send. What is missing is a case that combines a full-width stroke with exactly one repaint. I follow the same setup. Each iteration presses at x=4 on the vertical middle, makes one MouseMove to width−4, releases, and then forces viewport->repaint() so the paint cost is counted inside the timed loop. A single large move makes the cost depend on line rasterisation across the picture rather than on many small event dispatches.

Each iteration adds an undo step. To keep memory and undo bookkeeping from growing and distorting later iterations, I clear Editor().UndoSteps inside the loop. After the loop I set List().Modified to false, probably so that teardown does not stop on an unsaved-changes prompt. A stroke_px counter, (right−4)/8, records how many picture pixels the stroke covers at zoom 8, which makes results comparable if the view size changes. The benchmark reports in milliseconds like its neighbours.